When the shape library setting is empty at start-up, the master copy is copied into the user folder. If a library is already there, it gets overwritten and the user's own imported shapes are lost. Start-up should keep the library the user already has and store its path.

Right now ProvisionShapeLibrary returns Ready straight away when the "Shape Library" setting is set. Otherwise it looks for a master copy, first in the machine folder and then in the program folder. It reads that file and calls platform::ReplaceFile on the user folder's shape.lib before storing the path. Nothing checks whether the user folder already has a shape.lib. If the setting is cleared or missing while the user's file still exists, the master's bytes replace that file. I'll check for an existing file in the user folder before looking at the master. When there is one, I store its path and return Ready without copying anything. I also need to guard against an empty user folder so that an empty path is never treated as a file.

I'm putting this check ahead of the machine-folder test on purpose. That way a user who has a library but no machine folder also gets Ready instead of NoMachineFolder. The header comment needs rewording to say this. The test puts different contents in the machine and user files. It then checks that the result is Ready, that the user file still reads "own shapes", and that the stored path points to the user file.